When the town file is cut short (some parameter lines present but the unit line missing, or even empty), the program puts up a read-error message at every start and reports failure. On a display that nobody watches, that message just waits, start after start. A short file should instead be repaired quietly: keep whatever lines it has, take the rest from the defaults, show the result in the boxes, save it back and note the fix on stderr. A missing or unreadable file, or one that is not text, should still show the error and leave the boxes alone.

Today ReadTownFile parses whatever readSmallFile returns and writes each parsed parameter straight into the PARAM boxes. Only then does it check read.complete(), which is true only when the unit line was present. If that check fails it calls showReadError and returns false. So a short file partly overwrites the boxes and then raises a message. The underlying problem is that a short text file, a missing file and a non-text file all end up on the same incomplete path. parseTownFile gives the same empty read for non-text bytes as for an empty text file, so the cases cannot be told apart.

I want parseTownFile to record in TownFileRead whether the bytes were text. The field defaults to true, so the default-built read used for a missing file also has it true. That means the check has to be "no bytes, or not text", not only the new flag. Those two cases keep the error and return false without touching the boxes. For everything else I build complete values: start from defaultTownValues, copy the parsed params (bounded both by how many were read and by kTownParamCount), and take the unit if it was there. A single showValues then fills the boxes and sets the unit, for both complete and short files. An empty text file counts as short and becomes all defaults. For a short file I call WriteTownFile after the boxes are filled, because it probably writes from the box values. The stderr line reports how many lines were found, out of kTownParamCount + 1, and whether the save worked. Even if the save fails I still return true, because the boxes now hold usable values.

The header comment for ReadTownFile has to describe the new meaning of false. Callers that act on false still need a look, since a short file no longer produces false. I also need to check whether WriteTownFile shows a message of its own on failure, because that would bring back the box nobody answers. Tests should pin down that non-text bytes give text false, that completedTownValues fills in missing params and the missing unit from the defaults while keeping the ones that were read, and that a complete file round-trips unchanged.